The CLI can send only one message per invocation, so producers with many messages must run it once per message. A batch command is wanted: it takes a base64-encoded JSON array of messages for one producer and writes them all. Because a batch can run to many megabytes, memory use should stay modest.

Today `MessageSender::Send` decodes `Data`, a `std::string`, with `base::DecodeBase64` into another string. It then hands the payload to `WriteMessage` under one producer and method. To add the batch path, I am adding a `MessagesSender` that carries only `Producer` and `Data`, because each message names its own method. Its `Send` decodes into a `base::BigBuffer` through the new out-parameter overload and passes the view to `WriteMessages`, which groups the messages by method. Both senders now hold `Data` as a `BigBuffer`, so `MessageSender` has to decode `Data.view()`. The command table and `processCommandArgs` also have to switch to buffers.

For large inputs, holding the base64 text and the decoded bytes together roughly doubles peak memory. So I reset `Data` to an empty `BigBuffer` right after decoding, keeping one copy instead of two. I keep the error wording the same for both senders. A test should pin down three things. First, that an invalid base64 batch reports "failed to decode base64" and writes nothing. Second, that a valid batch reaches `WriteMessages`. Third, that the write errors are wrapped with "message can not be sent".